Importing a model reads the file to its end before anything else, trusting neither its size nor its content. A link to a kernel file such as /proc/self/pagemap reports a size of 0 but yields a vast stream of bytes, and a multi-gigabyte file that is not a model is read in full before it is refused. Either can exhaust memory or take very long. Each should be refused at once with a clear reason, and without a package being written, and the import tests should prove this under a tight memory cap.

Today the import tests run the host under a fixed cap. Outside the sanitizers that is "ulimit -v 4194304", and under ASan it is hard_rss_limit_mb=3072. At that size, a reader that loads a whole three-gigabyte sparse file, or keeps pulling from a pagemap link, would probably still fit and be refused only once read, so the cap is too loose to show that the reader stays small. The reader itself is changing in another file. readModelFile now reads only the first kRecognisedBytes and asks findModelLoader about them before it reads the rest. It reads no further than the size from stat, and uses ReadsMore to check that nothing follows. What I need here is a test that pins that behaviour down.

So the cap becomes a member of the fixture, memoryMb, defaulting to 4096. That keeps the existing tests at the same 4194304 KiB. The ASan RSS limit becomes memoryMb - 1024, which is 3072 at the default, so nothing changes for the existing tests either. One test can then lower it to 1536 before calling import. I prefer a per-test field to a second helper or a global change, because the other tests keep their headroom and the limit sits next to the case that needs it.

The new test makes two inputs. One is a symlink named pagemap.jt pointing at /proc/self/pagemap, whose st_size is 0. The other is sparse.jt, made with "truncate -s 3G". Those are 3 GiB of zeros, which match no loader's signature. For pagemap, the head is zero bytes, so head equals total and ReadsMore finds more data. The expected reason is the exact "it gives more bytes than its size of 0 says …" text. For the sparse file, the refusal must be "not a model file of any known format". That comes from the first bytes alone, well under 1536 MB, where reading everything would need twice that. Both must exit with 2, give exactly one "reason: " line naming the file as given, and leave no out.dwf behind.

Some edge cases need watching. The symlink has to pass OpenRegularFile, since the target under /proc is a regular file. The sparse file must really take no disk space. Because of the timeout wrapper, a regression shows up as a kill, not a hang. Under ASan the virtual-memory ulimit is already dropped, so the RSS limit is what enforces the bound there. memoryMb is a long, and 1536 - 1024 still leaves 512 MB for the sanitizer run.